Creating a figure from a drawing tool ID relies on a central list that has to know every figure class: the circle variants, point, line, text and the rest. Adding a new figure type means editing that shared code. Each figure should instead make its own tools known where it is defined, so the list of tools stays complete without a central edit.

Today this circle source file only declares its serial classes with IMPLEMENT_SERIAL: QvFigCircle, QvFigCircleCR, QvFigCircleD and QvFigCircle3C. Turning a tool ID into a new object probably happens in some central switch or table that includes every figure header. That couples the document or view code to each figure class. I want every figure translation unit to register its own tool IDs with a shared factory, figures/figure_factory.h. Each unit will hold a file-scope static bool set by QvRegisterFigureTools, with each entry pairing a ToolId, a class name and QvMakeFigure<T>. Static initialisation runs before main, so the table is full before any tool is used. One risk still needs a look: if these objects end up in a static library, the linker could drop them, and that would silently lose the registration.

This file needs four entries, one for each circle variant. The other figure files get the same treatment. Line and text use an extra per-tool hook for the arrow and equation defaults, and the text hook also rewrites the tool ID. The central creation code then has to stop listing the classes itself. A test should check that every former tool ID, including the four circle ones, still creates the right class and class name, and that no ID is registered twice.